The processor currently reports "完成配置" as a status text. A test cannot tell which arming an answer belongs to, and so cannot decide whether the status should still show. The test recorder also cannot play a write made while no port is open. The tests need to check that an answer names its arming, and that an answer which meets a closed port is neither logged nor reported.

The test hook recorder in this header keeps the event kinds Write, Received, Sent, Status and Console, where Status holds the status text. The module hooks are changing: serial_write now returns whether a port took the bytes, and the status callback is split into config_answered, which carries an arming number, and log_note, which carries a note text. The recorder's event kinds have to follow. I replace Status with Answered, which stores the arming number as text so TextsOf still works, and I add Note. I also add a port_open flag that the recording write answers with. When port_open is false, that write records nothing.

Clear resets port_open to true, so one case that plays a closed port does not leak into the next test. Tests should pin down three things. The answered arming is the only one reported. Re-arming, unlocking or closing during the write leaves that arming no longer current. A write with no port open produces no Sent event and no Answered event, and it still uses up the arming.